When a script selects a message window number that the configuration does not define, the window is silently reset to the built-in default look. It should instead log a warning and leave the current window as it is. A negative number should still fall back to a defined window, and the default should apply only when no windows are configured at all. Other code also needs to read a window's settings by number.

Today setMsgwinConfig returns early when there is no scene. Otherwise it looks up `n < 0 ? 0 : n` in the message window table. If a negative n misses, it falls back to `table.begin()`. Any other miss leaves config null, and that null goes to `msgSetConfig`. A typo or a stale window number in a script therefore drops the window to its default record with no sign of why. I want to separate the two ways of getting null. An empty table, or no environment, still passes null and takes the default. A non-negative number that is missing from a non-empty table logs a LOG_WARN naming the number and returns true without calling `msgSetConfig` or `applyAppEventMask`. A negative n that misses uses the first table entry, as it does now.

I am pulling the find-by-number into its own function. The message log's style needs window 0's config, or a default-constructed `MessageWindowConfig` when window 0 is missing, and the log should use the same lookup. After the change the lookup runs before the scene check, so the warning is logged even when there is no scene. Tests can use the fake scene's `configs` record. An unknown non-negative number should record nothing. A negative number with no window 0 should record the first entry. An empty table should record null.